When a disc source (a drive, an ISO, a CUE sheet or a bare BIN) cannot be opened, callers get back only a null device and a loose string. They cannot tell whether the system refused the file, the file is no file or drive at all, the sheet names no readable data track, the track file will not open, or the raw sectors are broken. Because of that, the verify command and the install window cannot decide sensibly what to tell the user. Opening should report where it stopped and which path it stopped on, together with the reason.

Today the disc opener is a callback that returns a device pointer and fills a `why` string passed in by reference. Every caller has to clear that string, test the pointer, and guess what an empty `why` means. The raw-sector check works the same way, with a bool and a string. The CUE parser already returns a `store::Result` that carries its step, so I will give opening the same shape: a step enum with the values Open, Kind, Sheet, Track and Sectors, plus `Failure` and `Result` aliases built from `store/Failure.h`. The opener then takes only the path. One failure value holds the step, the path that was opened and the reason, so it cannot drift out of step with a separate string. The Open step keeps the system's reason, or an empty one where the system gave none.

Everything that implements or calls the opener has to change with it: `openDiscDevice`, `openDiscImage`, `openDataTrack`, `checkRawSectors`, `DiscSource::open`, the fake opener and the install-job test's gated opener, and `verifyCommand`. `verifyCommand` should leave the system's wording out for the Open step and show other reasons only when they are non-empty. The raw-sector tests should pin down that each failure reports the right reason. A plain unopenable file should come back as Open, while damaged sectors and an unreadable track file should keep their current messages.